Private member fields across the codebase use an m_ prefix (m_fileName, m_music, m_open, and so on). Other code names fields with an F prefix. This mix makes the sources inconsistent. Rename the fields so every class follows the one F-prefixed convention, with no change in behaviour.

The TFhelp help dialog stores the help file name in m_fileName. Its constructor initialises that field, and FormShow passes it to platform::shippedFile to find the file before loading it into RichEdit1. Nothing is broken. The only problem is that the name does not match the F-prefixed field style, which I am applying project-wide. The fake and SDL media players, the progress reporter and RecordError get the same rename. So m_fileName becomes FFileName in the header declaration, the constructor initialiser list and FormShow.

This is a pure rename, so every use of each field has to change in the same pass, or the build breaks. The compiler catches any use I miss. I am not wrapping fields in accessors or reordering them, because that would go beyond a naming cleanup. Public method names like fileName() stay as they are, so callers are untouched. The existing tests should keep passing, and the help dialog should still open the same shipped file.